The column grid reads a template's member IDs in two places: when it fills the column combo box and when it fills the scratch table. The two copies have already drifted in small ways, so a fix to one can easily miss the other. The grid also keeps its own private helper for building character field definitions, which duplicates what the shared table code offers. I want one path for reading template members and the shared field builder used for the scratch table. Behaviour, messages and the scratch table layout should stay exactly as they are.

Today FillColumnComboBox and FillTempTable each do the same thing when a template is set. They build a pd::DbfTable, point it at the per-ID table named by PerIDTableName(e.Prefix, tmpl.trimmed()) in the project folder with the "ByOrder" index, and, if the name is non-empty and the table exists, open it. If TableOpenError gets set they return false. Otherwise they walk the table collecting FieldTextTrimmed(t, e.IDField) and close it with CloseAndClearIndex. The only difference is cosmetic. The combo-box copy calls PerIDTableName twice, and the temp-table copy caches it in a local name. Neither difference changes behaviour, so this is plain duplication that is already drifting.

I'll pull the block into one file-local function in the anonymous namespace, next to Chemicals() and the other TEntity helpers. It takes the entity, the template string and the output QStringList, and returns false only when the table fails to open. I'm using a bool plus an out-parameter rather than returning the list alone, because the callers have to tell "open failed, bail out quietly" apart from "no members". In the second case they show their own messages: "There are no columns in this table." in one, and "There are no rows in this table." after closing the scratch table in the other. Folding the empty check into the helper would force one of those messages to change or need another parameter, so the empty check stays with each caller.

There are a few edge cases. An empty table name or a missing file must still mean "no members, success", which leads to the caller's empty-list message and not to a failure. The name must be computed once and used both for SetTableProperties and for the emptiness check, as the temp-table copy already does. The open-error path must return before any iteration. That matches the current code, which also skips CloseAndClearIndex in that case, and I'm not changing that. Row order comes from the "ByOrder" index, so the order of the IDs is unchanged.

Separately, the local Field(name, width, required) helper builds a Character DbfFieldDef. It is only used to lay out the scratch table in FormShow. I'll switch those calls to CharField and drop the local helper. I still need to confirm that CharField exists in a header this file includes and that its signature matches, meaning name, width and an optional required flag defaulting to false, and that it sets the type to Character. If it doesn't match, it has to be added or adjusted in the shared code first. The widths and the required flag have to carry over exactly: ID_FLD 5 and required, ORDER_FLD 100, NAME_FLD 30, leading blank fields 15, the value field 15, UNIT_ID 5, UNIT_NAME 15, trailing blank fields 40. The indexes passed to createTable stay the same.

Nothing outside this file should need to change for the template-reading part, because the new helper stays file-local. Other files may still need small changes if CharField has to be exposed or adjusted.

Tests should pin down the observable behaviour of both fill paths. A template with an existing per-ID table gives IDs in ByOrder order. A template with no table, or one whose name resolves empty, gives the "no columns" or "no rows" message and a false return. A table that fails to open returns false without that message. A separate check should confirm that the scratch table created in FormShow has the same field names, types, widths and required flag as before.